Saving a file through AtomicFile replaces it even when the player has made it read-only. It also resets its permissions to the umask defaults and turns a symbolic link into a plain file. Saves should refuse read-only targets, keep the existing permissions, and update the file a link points to.

Today the AtomicFile constructor calls mkstemp next to the path right away. commit() always fchmods the temporary to 0666 masked by the current umask, then renames it over the target. A rename only needs the directory to be writable, so a read-only file gets replaced. A rename onto a link replaces the link itself, and any mode the player set is lost. I want the target checked up front, because the rename itself checks none of this. If the path is a link (lstat), I resolve it with realpath. If the resolved file exists but access(W_OK) fails, I skip mkstemp, so fd_ stays -1 and commit() fails, with errno left by access as the header promises. Otherwise I record its permission bits in a new mode_ member, with -1 meaning no file was there.

The header needs that member and a fuller class comment. commit() uses mode_ when it is set and falls back to the umask default. A dangling link fails realpath, so the path is kept and the link itself is probably still replaced. Tests should pin down that a read-only target is left unchanged and reported as a failure, that a 0600 file stays 0600, that a link survives with its target rewritten, and that a new file gets the umask defaults.